A message file can hold a field with more bytes than a single message can carry, and reading it still succeeds. The composer would then hold data that can never be sent whole. Reading such a file should fail, with an error naming the field and the limit.

Today `readMessageFile` probably parses each `FieldN` line into its bytes with no size check. The existing `LongListsKeepEveryElement` test only makes sure that long lists are not cut short. Nothing stops a field from growing past what one message can hold. I want the reader to check each field's byte count against that capacity and refuse the file. The error should name the field number and the limit, as in "Field 1 holds more than a message can carry (65527 bytes) !!". That matches the " !!" style of the other refusals covered in `BadFilesAreRefusedWithTheirMessage`. Checking at read time keeps a bad file from ever reaching the composer's field list, so it never gets half loaded.

The test should sit exactly one byte over the limit: a `ByteList` of 65528 entries. That pins the boundary and the exact message text. A list of exactly 65527 bytes should still load. I need to confirm the comparison is strictly greater-than, so that a field at the limit is not refused. It is also worth checking whether the limit should count the whole message rather than each field on its own. I should also check whether the composer's own field entry needs the same cap, so that typed data cannot exceed it either.